The device-text Number helper for byte strings repeats the same trim, strip-trailing-non-digits and parse-as-double logic as the one for board texts. Two copies can drift apart. Device and board readings should become JSON numbers by exactly the same rules.

Today the QByteArray overload of Number trims the bytes, chops trailing bytes until one is a digit, then parses with toDouble. It returns the double if parsing succeeds and the value is finite; otherwise it returns the raw text as Latin-1. The QString overload does the same steps on QChars for board texts, which are already decoded as GBK, such as "29.3℃" or "45%". Since a byte is checked by widening it with QChar::fromLatin1 anyway, the byte version can convert once with QString::fromLatin1 and call the QString version. That leaves a single parsing path. I keep the QString overload as the primary one rather than the byte one, because board texts can contain non-Latin characters that a byte parser can't handle.

The forwarding overload has to come after the QString one so that its call is declared, so I place it at the end of the anonymous namespace. The doc comment stays in place so that it covers both overloads. One edge to check is that QString::trimmed may treat more characters as whitespace than QByteArray::trimmed does, for example byte 0xA0. That probably doesn't matter for device numbers. Tests should pin "57", "12.5" and "57cm" to numbers, and check that non-numeric or non-finite text comes back as the text itself.